The line speed of 115200 baud, and the ten bits each byte takes on the wire, are typed out by hand in several places: port setup, wire timing, firmware confirm waits, benchmarks and the stored port settings. Give them a single definition so that these uses cannot drift apart.

Today the serial link header documents the port as "115200,n,8,1" in comments only. Elsewhere the number reappears on its own: QtSerialLink sets QSerialPort::Baud115200 and computes ByteTimeNs from 10 and 115200. FirmwareUpdate's FrameWireMs repeats the same arithmetic. Two separate files each define a local LineBytesPerSecond of 11520, the benchmark prints "11520 bytes/s at 115200 baud" as a literal, and readSettings stores the literal string "115200". Nothing ties these together. I'll put inline constexpr values for the speed, bits per byte and bytes per second into the serial link header, next to the interface whose contract they describe, so that every user already including it, or easily able to, shares one source.

The other sites then include that header and use the constants. setBaudRate takes the int directly. The stored setting becomes QString::number(LineSpeed). The two local LineBytesPerSecond doubles go away. One caveat is that the shared value is an int while the removed locals were double, so any division that uses it, and that relied on floating point, still needs a look. LineSpeed divided by LineBitsPerByte is an exact 11520, so that value does not change. A test should pin that value and check that the saved port setting still reads "115200".